On the very first start, with no settings file, the main window opens at its default size instead of using the screen. Also, when the lower page control is hidden, the splitter still keeps an empty band for it under the tool pages. The left and right browser panes end up squeezed, especially when the search options are tall. I want a first start to fill the available screen, and the tool pages to take the whole splitter height whenever the lower pages are hidden. When the lower pages come back, they should get their own share again.

Right now FormShow looks for a settings file and loads it if one is found. If none is found, nothing touches the geometry, so the window stays at whatever size it was built with. For that case I'll set the geometry to the current screen's availableGeometry, guarding against screen() being null. A saved geometry should still win when a settings file exists. The maximized check runs after this either way. The window's minimum size hint may push the window a little past the screen, so a test should expect the available size expanded to minimumSizeHint rather than an exact match.

The empty band comes from how the splitter is built. The lower page control sits inside PanelMainBody, which is its own panel in Splitter1. Hiding PageControlMainBody leaves that panel visible and still holding its splitter share. I could hunt down every place that shows or hides the page control, but that would be fragile. Instead I'll put a small event filter on PageControlMainBody that watches ShowToParent and HideToParent. It makes PanelMainBody follow the control's visibility, then re-applies the top height through setPanelMainTopHeight(panelMainTopHeight()) so the splitter sizes get recomputed. The filter is parented to the form, so it is cleaned up with it.

A test should check the first-start size. It should then toggle MenuViewStdTopHeight both ways at a 1600x1000 size and confirm that the left BaseBrowser grows tall enough. With the lower control hidden, PanelMainBody should be hidden and PanelMainTop should take close to the full splitter height. Finally, switching to the WebGUI tab should show the lower control again and give PanelMainBody a real height.